Tests can only record attempts with no digit written and no chosen child or time. They cannot check history output that depends on what the child actually wrote in the column window, or on who did it and when.

Today `addAttempt` builds an attempt of a given kind, right or wrong, and adds it through `forms().record()` with no cell written. It leaves no way to choose the child or the finishing time. That is not enough to test how the history and the sheet show a column exercise as the child worked it. The sheet's given-answer text is built from the digits in the cells, so a test needs real entries that have been judged. I want one helper that builds `Exercise::Of(op, a, b)`, types each digit into `Answer` units first through `enter` with `DigitKey::Digit`, calls `Judge()`, and wraps the result with `Attempt::Of(e, false)`. I want a second, general helper that stamps any attempt with a fresh `QUuid`, a child, and an end time.

Both helpers return the attempt instead of adding it themselves. That way a test can put it into a storage, a file to merge, or the record, as it needs. The time is given as local "yyyy-MM-dd HH:mm:ss" and converted with `toUTC()`, so day boundaries follow the machine's zone. A badly formed string would give an invalid time. Passing more digits than the answer row has is the caller's mistake. Tests should pin down the written answer that appears on a sheet line, and the child and day that line is filed under.